Today there is no way to know which products still need a fresh label. After a price changes, or when a product is new, someone has to remember to reprint it. We want the app to track products that are pending printing, meaning changed since their last label or never printed. The library should show how many labels are pending. The products window should be able to filter to just those products and print them in one go. The command line should offer the same. A product should count as printed only when a print job or a saved PDF really finishes. Every new message needs an English translation.

The Spanish strings are the source keys, and this table maps each one to its English text. It is a flat vector of pairs that i18n::tr looks up when the language is "en". The pending-printing feature adds many new user-facing strings in several places. In the products window there is the "Pendientes de imprimir ({n})" checkbox and the "Imprimir pendientes…" button. The library's status bar uses "{n} etiqueta pendiente" and "{n} etiquetas pendientes". The print batch dialog has its mark-as-printed checkboxes and their hints. The command-line help and errors cover --pending and --mark-printed. Without entries here, the English UI would show Spanish. The new test checks "Pending printing (0)" and "Print pending…" under English, so those keys must match exactly.

The placeholders matter. The code calls replace on "{n}" and "{reason}" after translation, so each English value has to keep the same tokens. The singular and plural label strings are separate keys rather than one pluralised form, which matches how "1 producto" and "{n} productos" are already handled. The CLI message ends in "\n", and that has to be in both key and value because the lookup is exact. I keep the option names --products, --category, --search, --pending, --csv and --mark-printed untranslated. The "Al imprimir:" and "Al guardar PDF:" labels go next to the two checkboxes in the batch dialog. Those checkboxes default differently: marking is on for printing and off for a PDF, and the hint sentences explain that difference.

I append the new entries in one block at the end of the vector rather than scattering them, because nothing seems to depend on order. A test could switch to English and assert the pending filter text, the button text, and the library's pending label for both counts. It could also check that the partial-failure message substitutes {reason}.